Store functions report failure in several inconsistent ways. Some return a bool with an optional StoreError out-parameter, some return a ReadStatus with a QString, and some return an int. Saving a vehicle tare should report its outcome in the same single form the rest of the store layer is moving to. That way callers handle success, missing files and errors uniformly.

Right now `vehicle_tare_set` returns bool and fills an optional `StoreError *error`. It first rewrites the tare file through `master_rewrite`, a matcher from `tare_test` and a `replaced` counter. It returns false on `MasterStatus::Failed` and true when Ok with at least one line replaced. Otherwise it appends the line and wraps any append failure as write error step 3. Other store functions (`read_lines`, `write_lines`, `commit`, the counters and the row readers) now return a result value that carries a status, an `affected` count and an error. The tare setter has to follow them, so its header swaps `store_error.h` for `result.h` and drops the out-parameter.

The header contract stays the same. The matching line is replaced, or the line is appended when there is none, and a missing file is created. The failure texts stay the same: none, step 2 and step 3. Replacing yields a result whose `affected` count tells the caller whether to append. When the append fails, its error has to be rewritten to keep step 3 while keeping the detail. Callers that passed a `StoreError*` still need a look and must switch to inspecting the returned value.

Tests should pin down three things: replacing an existing pair, appending to a file that lacks the pair, and creating a missing file. They should also check that a failed append reports step 3 with the file's detail.